Reading every simulated module's holding registers and listing which ones changed between two readings is written separately in individual page tests. A new link-page test needs the same check, so the helpers should live once in the shared page-test fixture, with the difference format documented.

Today the links page test keeps its own AllRegisters plus a static Changes that formats differences as "id:register old -> new". The link configuration test has a second copy of AllRegisters. Both take a snapshot of module.Map.HoldingRegisters per module Id through WithInstallation. The demo link job test I am about to write needs the same snapshot-and-diff. A third copy would be wrong, so I move both helpers into TPageTest and give the map type a name, TAllRegisters. I rename Changes to RegisterChanges because on a shared base a bare "Changes" says too little. The callers in the links page test then use the new name.

Changes marks a register that is missing from the first reading with was = -1, cast to unsigned. It also builds an iterator fallback from the wrong map. I replace this with an explicit "known" flag. A missing register still reports old "FFFFFFFF" and is always listed. Each register's address and new value are still printed as four hex digits, the missing old value prints as eight, and the header comment documents that sentinel. A test should confirm that the links page expectations still match unchanged, including modules or registers that are absent from the "before" reading.